Several source files do not follow the project's formatting style. Long declarations and calls such as createParticle, rayParticle, createTextEntry and createSimpleButton wrap earlier than the configured line width allows. Trailing comments on neighbouring member fields are not lined up with each other. Short if/else bodies sit on separate lines. The code should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews can stay on real changes.

The particle helpers (scatterSpark, fallingSpark, rayParticle) call createParticle with long argument lists. The calls in scatterSpark and fallingSpark break onto a second line earlier than the column limit requires. rayParticle's signature is also split in two, in this file and in its header declaration, even though it fits on one line. The same early wrapping shows up in createParticle's definition and declaration, in createTextEntry, and in TButton's create functions. In several classes the trailing field comments are aligned at different columns within one block. This is what happens when code is written or edited by hand and not reformatted. It is not a behaviour problem.

I want each file to match the formatter's output exactly. That means filling lines to the limit before breaking, and aligning consecutive trailing comments to a single column. I also want the short if/else in TTextEntry::draw collapsed onto single lines, as the configuration apparently allows. I could re-wrap only the worst spots by hand, but then the files would still differ from what the tool produces, and the next run would touch them again. So I run the formatter over everything and keep the results as they come. Each header has to change together with its definitions, so that declarations and definitions read the same.

Nothing semantic may move. The argument order, the literal values (for example 1000 as lifeTime in fallingSpark, and kParticleLightBlend), and the default argument for the list pointer must all stay the same. The check is that the build still succeeds, that existing tests pass, and that running the formatter again produces no further changes.